On Form2, the "予鈴WAVEファイル" label has a fixed width. In some fonts its Latin letters render a pixel wider than the design width, so the caption gets clipped. The label should be as wide as its text in whatever face is in use, the way the other captions already are.

Form2::buildControls places Label7 at 3720, 840 with a fixed 1455 by 255 size, which the test pins as QRect(248, 56, 97, 17). That width matches the design, but in some faces "WAVE" needs one more pixel than the design allows, so the end of the caption is cut off. The comment I am writing says the other labels are sized to their caption, so I want placeAutoSized here. It takes only the position and lets the label take the width its text needs. I could widen the fixed rectangle instead, but that only moves the limit to a different font. Growing to the right is harmless because the play button leaves room there, so the label can take the extra pixel without overlapping anything.

For the test, the row for Label7 in TestForm2::controls_data should check only the position, at(248, 56), and the caption. The wavefile, Command1 and playBtn rows keep their exact rectangles, but a label that grows too far does not show up through its neighbours.